The startup test that checks the top rows of the first frame show the sky's clear colour counts mismatching pixels in its own hand-written loop over raw RGBA bytes. Other image checks do similar counting. The check should read as a plain statement of how many pixels in that region match the colour, using the same counting the other image checks use.

Today FramesClearTheSkyAndCountTheFrameRate reads back the 800×600 buffer. It walks the first 800 × 20 pixels four bytes at a time and counts any whose red or green is not 0 or whose blue is not 200, then expects that count to be zero. The loop bound is written as a byte count, so the stride is easy to get wrong. The same kind of loop probably appears in other image tests as well.

I'll include region_mean.h and call its CountPixels. I pass it the buffer, the image width of 800, the region's origin and size (0, 0, 800, 20) and a predicate on one pixel's bytes. I then expect the result to equal 800 × 20, so the test counts matches rather than mismatches. I should check CountPixels' signature and return type so the comparison with an int literal compiles without a sign warning. The test should still fail if any pixel in those twenty rows has a wrong channel. The timer assertion stays as it is.